Several fuzz harnesses split their input into lines with their own hand-written copies, and these do not always match how real files are read. Two of them keep a trailing CR on a last line that has no newline, where the file reader drops it. The fuzzers should see exactly the lines the application would get from the same bytes, and the splitting should live in one place.

Today `ReadTextLines` reads the whole file into a `std::string` and splits it inline. It cuts at each '\n' and drops one '\r' right before the cut. The last line counts even without a newline, a trailing newline adds no empty line, and an empty file gives no lines. The PTC fuzzer's `SplitLines` gives the same result through a different loop. The parameter-file and vessel-base fuzzers use a character loop that strips '\r' only when a '\n' follows. So an input ending in "a\r" yields "a\r" there but "a" from the real reader. I will move the loop into a function taking `std::string_view` and have `ReadTextLines` call it; its `std::string` converts implicitly. The function gets declared in the text-file header with `<string_view>`. Each fuzzer then builds a view from `data` and `size`, which keeps embedded zero bytes. That beats patching three copies, which would drift apart again.

The vessel-base fuzzer's local `SilentHost` also goes. It switches to `QuietHost`, which I expect is a shared do-nothing host, though I still need to confirm where it is defined and that it is visible there. A test should pin the splitter against `ReadTextLines` for "", "a", "a\n", "a\r", "a\r\n\r\n" and "\r\r\n", including an empty line in the middle.